The calendar window is tied to the whole application object, even though it only shows and edits the calendar. To get at the calendar it reaches through the application's engine, and it pulls in the main window and the application headers. Because of this the window can't be built or tested without a full application behind it. It should depend only on the calendar it displays. Its slot names also copy the old form-designer handler names, which are hard to read, so they should be named for what they do. The window's behaviour must stay the same.

Right now CalendarWindow takes an Application& and stores it as m_app. Its only use is to pull m_calendar out of app.engine().calendar in the initializer list. The source file includes app/Application.h, app/Help.h and app/MainWindow.h. The Help header is needed for OpenHelp. MainWindow is probably there only for RunUserAction, which currently lives in MainWindow's source. So a calendar dialog depends on the top-level application and the main window, when all it needs is a Calendar.

The fix is to pass the Calendar& straight into the constructor and drop m_app entirely. Application already owns the engine, so it can build the window with e.calendar, the same way the other windows are being given just the state they show. For this to work, RunUserAction and OpenHelp have to be reachable without MainWindow. I'll include them from ui/WindowSupport.h and ui/Help.h. That means RunUserAction's body moves out of MainWindow's source into a shared support unit, and the Help header moves as well. Both moves need a check that every other caller's includes still resolve. I could keep Application& and only narrow the header includes, but the coupling would stay. Passing an interface would be overkill when a single reference is enough.

While I'm here I'll clear out state that is written but never read. m_weekdayLabels is filled in the constructor loop and then never used. m_buttons only exists so RegisterDayButtons can copy it into m_dayButtons. I'll drop both. RegisterDayButtons will look up Button1 through Button37 by object name with findChild and store them in m_dayButtons. The header comment already says it "takes Button1..Button37 as the day buttons", so a name lookup fits that. One edge case: findChild searches recursively. If some other child ever shared one of those names it could be picked up. Today the buttons are made directly on the dialog with unique names, so the lookup finds the right widgets. The guard in the day-click handler still returns early while m_dayButtons[0] is null. Clicks before registration therefore stay ignored, exactly as they do now.

The slots get names that say what they do. ButtonKClick becomes clickDay, PopupItemClick becomes changeDay, and ButtonPMClick and ButtonNMClick become showPreviousMonth and showNextMonth. Button38Click becomes openHelp. They remain private, and the header gets a short comment marking them as the handlers for the buttons and the popup. Object names such as TForm4, Button38, ButtonPM and PopupMenu1, and the member pointer names, stay as they are. Tests and the UI layout probably find widgets by those names.

Other places need to follow. The header drops the forward declaration of Application, changes the constructor signature, and loses the removed members. Application constructs the window with e.calendar. MainWindow's showCalendar path is being rerouted through Application::showWindow in the same effort. That is outside this file, but the calendar window must not rely on MainWindow to open itself anymore.

A test should construct CalendarWindow from a standalone Calendar with no Application at all. After RegisterDayButtons, clicking a day button should open the popup. Before registration, clicking should do nothing. The previous and next buttons should move the calendar's month, and a failed write in changeDay should still show the error box from RunUserAction. The test should also confirm that the widgets keep their object names after the slot renames.